The final measurement of an optimized team against a field of decks can only be run on one machine, and it is slow. Stats and league runs can already be split into shards with --shard K/N and put back together with merge; optimize --measure cannot. I want optimize --measure to run as shards too, with merge printing the same result an unsharded measurement would: the same per-pairing counts and win rates, and the same battle-length figures (mean, median, longest). Long measurements should also report progress as they run, so a user can see how far along they are.

Today measureTeam plays a contiguous range of battles, first to last − 1. It walks that range in MeasureSlice chunks. Battle i plays pairing i mod P with seed battleSeed(seed, FreshBase + i), and it returns a FieldScore holding one ScoreTally per pairing. BattleRunner::play fills only the outcomes, so the turns of each battle go into the runner's running totals and nowhere else. A FieldScore therefore cannot carry battle lengths, and a merge of measurement shards could not report mean, median or longest battle the way stats and league merges do.

I give play an optional pointer to a vector of turn counts. When the pointer is set, play sizes the vector like the outcomes, and drain writes outcome.turns at the same index as the outcome. The pointer defaults to nullptr, so existing callers keep compiling and pay nothing. FieldScore gains a TurnHistogram per pairing, alongside the tallies, and merge grows and merges these just as it does pairings. Keeping lengths per pairing rather than as a single histogram matches the per-pairing tallies, and it lets the merge command rebuild the run's lengths by folding the pairings together.

For sharding I add a step to measureTeam, so that a shard can take every step-th battle instead of a block. Contiguous ranges would work, but an interleaved split spreads every pairing evenly over the shards when step and P share no factor. It also leaves the score of the whole independent of how the work is split, because each battle index still fixes its pairing and seed. The slice loop has to change so that a chunk holds up to MeasureSlice battles taken by step, not a fixed span of indices. I clamp step to at least 1 so that 0 cannot hang the loop. I also add a progress callback, defaulted empty, that is called on the calling thread with the battles done so far. A cancelled run still stops at the first incomplete slice and marks complete false.

The callers that build partial results for stats and league need to fill the run record's new trailing field. The merge command has to learn the "optimize" command, and its help text needs updating. A test should check that merging shards with step N and first offsets 0 to N − 1 gives exactly the pairing tallies and length histograms of one unsharded run, that lengths line up index by index with outcomes, and that step 0 acts like step 1.